The card-element request helpers, which send the 0x80 queries, the element set and the 0xFA I/O status query, still reach the keyboard state through the global accessor instead of working on the state their callers already hold. The rest of the keyboard menu code passes that state around explicitly. These helpers should take the state from their caller the same way, so that state use is visible in the signatures and stays consistent with the other request senders.

Today `send80` calls `mox_kb_state()` to set `com_success = 1`. It then calls `mox_kb_bsc_send` without a state argument. The public requests in this header go through `send80`: `query_port_info`, `queryelement_val`, `elementset`, `queryelementinfo_unlisted`, `query_port_elements` and `queryelement_pro`. They take no state argument, so they depend on the hidden global. Other BSC senders such as `switchio`, `storemacro`, `swedid` and `querydelay` now receive the state as their first parameter, and `mox_kb_bsc_send` takes it too. I make these helpers follow the same pattern. Each takes `MOX_KB_STATE&` first and hands it to `send80`, which writes `st.com_success` and forwards `st` to `mox_kb_bsc_send`. `mox_kb_bsc_queryiostatus` writes nothing and only sends the 0xFA frame, so I give it `const MOX_KB_STATE&`. Keeping the others non-const is needed because `send80` mutates the state.

The call sites must be updated too. `send_request` already holds `st` and just passes it along. Any other callers of these declarations, such as the menu code or tests, still need a look so that they supply their state. The frame bytes and the `mox_kb_var_ordermark_sent` marks stay as they are. `elementset` keeps its check that rejects `len <= 0` or `len > 16`. A test should pin down that a request sets `com_success` on the passed state and still emits the same 0x80 or 0xFA bytes.